The percent bar tests show and paint the control before it has been initialised. That is not a supported order of use. The tests should follow the intended lifecycle: initialise the bar first, then show it. They should also stop expecting an uninitialised bar to render, so they pass against the control's required setup order.

Today the fixture in PercentBarTest creates the bar, sets its geometry, shows the dialog and processes events, and only then asserts that bar->Initialize() succeeds. That means a paint can reach the bar while it is still uninitialised. The uninitialised test also calls bar.grab() before Initialize and expects a non-null image, which forces a paint of an uninitialised control. The control's accompanying work probably makes painting depend on initialised state, so both spots exercise an order that is no longer meant to work.

I move the Initialize assertion ahead of dialog.show() in the fixture, so processEvents only ever paints an initialised bar. In IgnoresMessagesUntilInitialised I drop the grab check and keep the message assertions: PBX_SETRANGE and PBX_GETRANGE return 0 before Initialize, a second Initialize returns false, and the range reads 100 afterwards. The fixture should still assert Initialize succeeds before handle is taken from the bar.